ASCII case folding is written out by hand in many places: a local lowercasing helper in the dialog host check, and loops and locale-dependent std::tolower calls in option text, name lookup, edit distance, CSS marking, colour parsing and file suffix checks. These copies should share one ASCII-only lowering so that every caller folds case the same way.

In this file, HostHeaderAllowed lowercases the Host header with a file-local Lower that runs std::tolower over every byte, then compares the result against "127.0.0.1" and "localhost" followed by ":" and the port. std::tolower depends on the locale and can map bytes above 0x7F, while other files fold only 'A' to 'Z' with their own loops. I'm replacing the local Lower with AsciiLowered from record/ascii_text.h. I'm also removing the per-file copies elsewhere, so one ASCII-only definition serves the whole project. That beats keeping one copy and exporting it from this file, since the callers sit in unrelated modules.

This file may no longer need <algorithm> or <cctype> once Lower is gone; I need to check that. A test should pin down that mixed-case headers such as "LocalHost:port" are still accepted, that a wrong port is rejected, and that bytes outside ASCII pass through unchanged.